The shared corpus is walked twice: once by the WebJson test that checks each slide's web description, and once by the end-to-end Inspect test that reads, builds and inspects every deck. That doubles the cost of a slow corpus run. The two also use different ways to get the web JSON, so they can disagree. Each corpus deck should be read once, and the check that every web effect record is well formed should be part of that single pass.

Today `WebJson.EveryCorpusDeckDescribesItsEffects` loads every corpus deck through `corpus::Read` and calls `PublishForWeb` on each slide. For every effect it checks four things: the id starts with "effect_ID", the target is non-empty, the properties have a duration and a two-element origin, and "parts" appears only when the type is 5. It also requires at least one record across the corpus. Meanwhile `Inspect.EveryCorpusDeckReadsBuildsAndInspects` already reads every deck and builds each slide with an `IAnimationManager`. I want that loop to carry the web check too. Driving a `FrameDriver` over the manager and parsing `GetJsonContent` is closer to what the product does than the test helper.

In this file I delete the corpus test and drop the `support/Corpus.h` include, which nothing else here uses. The small `DeckToEffectRecords` test stays. It does not need the corpus, and it pins the exact effect id order.

The Inspect side needs a few changes. `BuildEverySlide` should return a record count so the test can still assert that it is greater than zero. `IWebdeckSlide::ResetInstance` should probably run per slide, since the webdeck slide looks like a singleton. The `ASSERT_TRUE` on an animation becomes an `EXPECT_TRUE` plus a guard, so one bad shape no longer cuts short the JSON checks. The "parts only under type 5" rule folds into a single expectation. Failure messages should carry the deck name, because the per-deck `SCOPED_TRACE` is gone.